In the differences figure, each panel's title is the two treatment names followed by the P-value. When a treatment has a long name, the title runs past the panel's edges and the P-value falls out of sight. That value is the part of the title that matters most. Long names should be shortened in the panel titles so that each title fits its panel and the P-value stays visible. The full title should still be available in the drawing, for example when the viewer points at the panel. Names that already fit should be left unchanged.

At the moment, Panel builds its heading by joining Minuend, a minus sign, Subtrahend and "(P = …)", then passes the result to Label as centred text at 12.5. No limit applies at any point, so the heading is exactly as wide as the names make it. The SVG writer has no font metrics, so it cannot measure the text against PanelWidth. Shrinking the text with SVG length tricks would make it unreadable. A plain cap on the number of characters per name is predictable and works in the window as well as in the saved file, since both now show the drawing this code produces.

I count characters, not bytes, so that multi-byte UTF-8 names such as accented ones are never split in the middle of a character. Continuation bytes, which match 10xxxxxx under the 0xC0 mask, are skipped while counting. The limit is 20 characters. If a 20th character exists and anything follows it, I keep the first 19 and add an ellipsis, so the shortened name is still 20 characters long. A name of exactly 20 characters is returned unchanged. Each name is shortened separately, and the P-value is never shortened. To keep the full text reachable, the panel's group gets an SVG <title> holding the full heading, escaped with SvgEscaped, but only when shortening actually changed the heading. Otherwise every panel would carry redundant tooltips.

The tests should check several things. A name that starts with a two-byte character and runs to 31 characters must appear in the drawn text as that character, then 18 x's, then the ellipsis, with the P-value intact. The panel's <title> must contain the full heading. A 20-character name must add no <title> beyond the drawing's own, so the count stays at one.